When several discount rules of the same payment position, fuel and sub-type overlap, the checker warns once for every overlapping pair. A rule that loses to many alike rules ends up with a pile of near-identical "пересекается с правилом …" warnings, which buries the useful ones. The wanted behaviour is one such warning per rule: it names the first rule in list order that the rule is found to lose to (or, where each wins somewhere, goes to the later rule). The documented description of the warning should say the same.

Right now CheckOverlaps groups the applicable rules by payment position and fuel/sub-type, then calls CheckPair on pairs within each group. CheckPair looks at ConflictKey, Overlaps and WhereBothApply. It then adds a warning to the loser, which is the later rule if the earlier one wins, the earlier rule if only the later one wins, and the later rule if each wins somewhere. Nothing records that a rule has already been warned, so N alike rules can produce on the order of N² warnings, and one rule collects several of them.

I'll keep a per-rule flag vector, overlapNoted_, sized to the applicable vector and reset at the start of each CheckOverlaps. CheckPair decides the loser the same way the branches already do: the earlier rule when only the later wins, otherwise the later rule. If that loser is already flagged, it skips the warning. Otherwise it sets the flag and adds the warning. The pair ordering, earlier index first, should make the first hit the first rule in list order, though I still need to confirm how the group loop orders its pairs. If neither side wins anywhere, there is no warning and nothing gets flagged, so I return before picking a loser. That lets the last branch become a plain else. As a cheap shortcut, when both rules in a pair are already flagged I return before calling the costly WhereBothApply.

The header comment for the warning needs a sentence saying each rule gets one such warning. Tests should cover three alike overlapping rules where the earliest wins everywhere: rules 1 and 2 each get exactly one warning, and both name rule 0. Tests should also cover the mutual-win case and confirm that a second run of the check starts with cleared flags.